The repeat-availability query has no coverage for a library that has just been loaded. Other tests in the same process run operations first, so a slot that comes up non-empty at load time, or one filled by a failed or cancelled run, would go unnoticed. I want tests that check, from a clean load, that every slot starts empty. They should also check that cancelled or rejected image and layer corrections leave slots empty, that a successful run fills only its own slot, and that a later cancelled run does not clear a slot that is already filled.

The repeat-availability state is process-global inside the shared library. Any test that calls TWKDoImageOperation successfully leaves a slot filled for the rest of the process. That means the existing suite cannot tell whether a slot was empty at load time or only looks empty because no earlier test touched it. The promise "nothing is repeatable until an operation has completed" is therefore not really tested. A regression where a failed or cancelled run stores its parameters would also slip by whenever test order happens to hide it.

Adding a reset entry point just for tests is the wrong fix. It would change the public surface, and it would check the reset rather than the state right after load. Forking a process per test is also heavier than needed. Instead I load a private copy of the library with dlopen. I copy TINTWORKS_LIBRARY to a uniquely named temp file, built from the pid and an atomic serial, and load it with RTLD_NOW | RTLD_LOCAL. Because the path differs, the dynamic loader should treat it as a separate object with its own static data, so its slots are untouched by other tests. The two entry points are taken through dlsym and typed with decltype of the declared functions, which keeps the signatures in step with correction_params.h. The destructor calls dlclose and removes the temp file. loaded() lets each test assert early, with dlerror() as the message.

The first test asks TWKIsRepeatedOperationAvailable about every type from -2 to 8 and expects 0 for each. That range includes invalid negative values and types above the real operations, so out-of-range queries must also report empty rather than fault.

The second test covers the transitions. It builds a small random 4×4 image with one reference area and one layer sample, and sets Auto to -1. For both TWK_OP_IMAGE_CORRECTION and TWK_OP_LAYER_CORRECTION, it runs once with a callback that returns 0 straight away and expects TWK_CANCELLED. It then runs with Dest set to null and expects TWK_INVALID_PARAMS. After both, the slot must still be empty. Dest is restored each time so later runs are valid.

Next comes a successful image correction. Availability for that type must read -1, while the layer slot stays at 0, because each operation fills only its own slot. A successful layer correction then fills its slot as well. After that, a cancelled image correction must leave the stored image slot at -1, since a cancelled run must not erase an earlier good one. Finally, types 2 through 5 must stay empty, so filling two slots does not spill into their neighbours.

Some edge cases need care. The TestImage, refArea, layerSample and correctionParams helpers and the TWK_CALL macro have to be reachable from this test; probably they live in a shared test header, and that still needs a look. TINTWORKS_LIBRARY must be defined by the build as the path of the built shared object, and the test target needs to link libdl on older toolchains. ::getpid needs unistd.h, which I should include explicitly rather than rely on it arriving through another header. The temp copy uses overwrite_existing, so a stale file left by a crashed run cannot break later runs.